The order test only checks that a new order's description begins with "Заказ от ". The date that follows is never checked, so a wrong date or wrong format would go unnoticed. Pin the exact text for a known day, independent of the real calendar.

Right now the test for a fresh OrderModel checks that description() starts with "Заказ от ". It never checks the date itself, because the real current date changes from run to run. The project probably has an environment hook in core/base/environment.h, where lir::environment().today returns the date. If so, I can set it to a fixed day, 5 March 2026. The full text is then known, and I can assert exactly "Заказ от 05.03.2026". That also pins the dd.MM.yyyy format with leading zeros. I use a single-digit day and month so the zero padding is actually tested.

I keep the existing prefix check, since that order was built before the override. I build a new OrderModel after swapping in the fixed date. I still need to confirm that the description is formed in the constructor and reads today from the environment. I save the original function and put it back afterwards so later tests see the real date. One weakness: a failing EXPECT still lets the restore run, but an exception would skip it.